At start-up, a misconfigured profile file, such as a misspelled section or key, a duplicated section, or a path that names a folder, goes unnoticed. Message boxes say nothing about it. Integrators need start-up to read what the profile file actually contains, so that problems can be reported in the log and on standard error.

Today the Profile interface only reads and writes single values and reports the last write error. Nothing can list what a file holds. A startup review can't spot an unknown key or a second section with the same name if it can only ask for values it already expects. I'll add a pure virtual `outline(file)` that returns the sections in file order. Each section carries its header's 1-based line and its key names. Keys that come before any header go into a nameless section at line 0. The result also has a `failure` string that says why the file couldn't be read, so one call covers both outcomes. A section name can repeat in this list, and the comment should say that only the first section of a name is read, because the review depends on that.

Every implementation has to override the method. The portable one parses through IniDocument, decoding UTF-16LE first. It reports a folder, an open failure, or a failed read as `failure`. A test should check line numbers, the leading nameless section, key-only lines without "=" counted as keys, repeated sections kept in file order, and the folder failure text.